The purchase dialog opens with the market price already rounded. A stock whose last sale is 45.375 shows as 45.38, and one quoted as "45 3/8" loses its fraction. The buyer then records a price that differs from the one the sheets show. The dialog should offer the stock's last sale exactly as the sheets display it: the fraction when fractions are shown, otherwise every decimal.

The dialog fills m_marketPrice, and from it lblCurrent and txtPrice, with GetPriceText(request.symbol). That text is probably formatted for display, so it rounds. To offer the true price I need to go to the stock's record. I find it with StockIndex(symbol), read Sets[k].LastSale, and build the price through exactPriceText from the trade-number helpers, which is why I include TradeNumbers.h and PriceSheet.h. If the stored text is a fraction and shownPrice gives back the same stored text, then the sheets are showing fractions, and I offer the fraction as it stands. Otherwise I offer the exact decimal.

There are fallbacks. If the symbol has no record (StockIndex is negative), or the stored sale gives no exact text, I keep GetPriceText so the dialog still shows something. I leave sharesWanted and wholeNumber as they are. A test should open the dialog for a stock whose LastSale is "45 3/8". With fractions shown, the fields read "45 3/8". With decimals shown, they read 45.375, never 45.38. An unknown symbol should still fall back to the old text.